The SDL backend still imitates the Win32 MessageBox call: it takes a window handle, packs the icon and buttons into flag bits, and hands back a raw integer. Its events are built the same way, as Win32-style messages. Callers must know Win32 flag masks to ask a simple question, and any unexpected button id passes through unchecked. The wanted outcome is a backend that is told what kind of box the game needs (a question, a closing error, a shutdown notice and so on) and that returns a typed answer: Yes, No, OK, Cancel or Failed.

Today `SdlPlatform::messageBox` takes a `WindowHandle`, which it ignores, along with text, a caption and a `std::uint32_t flags`. It picks the icon from `flags & BoxFlag::IconMask`: stop gives an error box, exclamation gives a warning, and anything else gives information. It shows Yes/No only when the button bits equal `BoxFlag::YesNo`. Before the box appears, it prints the caption, the text and any stored `failure_` reason to standard error, then clears `failure_`. The button ids are the `BoxAnswer` values themselves, and the pressed id goes straight back as an integer, with -1 turned into `BoxAnswer::Cancel`.

The real need is that this file still talks in Win32 terms. The event side of the backend is moving away from `MessageId`/`SysCommand` messages toward `WindowEvent` kinds and X key events, and the box should follow. The backend should be given the purpose of the box and give back a closed set of answers. So I am writing `SdlBackend::showBox(BoxKind, caption, text)` returning `BoxAnswer`. It drops the unused handle and the flag decoding. The include moves to `sdl_backend.h`, and `<string>` is no longer needed here.

The icon now follows from the kind. `Closing` maps to `SDL_MESSAGEBOX_ERROR`, `Shutdown` to information, and every other kind, `Question` included, to a warning. A question is the only kind with two buttons. I could keep using `BoxAnswer` values as SDL button ids, as the old code does. But once `BoxAnswer` is a typed enum, that would mean casting back and forth and trusting whatever integer SDL returns. Instead I give the buttons private ids (`kYes`, `kNo`, `kOk`) and turn the pressed id back into a `BoxAnswer` with a switch. That keeps the answer set closed. Any id other than the three, including -1 for a box closed without a button, comes back as Cancel. The single OK button still carries both the Return and Escape defaults. On a question box, Return still means Yes and Escape still means No. The button array becomes `kOkOnly` so its name does not clash with the new `kOk` id.

When `SDL_ShowMessageBox` fails, the function still writes a note with `SDL_GetError()` to standard error and returns `BoxAnswer::Failed`. The unconditional echo of caption, text and `failure_` before the box goes away from this function. That echo is what a user with no display relies on. So I need to check that the window core, or some other caller, now prints the text to standard error itself, and that whatever fed `failure_` is moved or removed. Otherwise a headless run would print only the failure line, not the message.

Other code must change with this: every call site that built `BoxFlag` bits and compared against integer answers, the backend header that declares `showBox`, and any switch over `BoxKind` that should cover every kind. Because of the `default` branch, a new kind would silently get a warning icon. That is probably acceptable, but worth remembering.

A test should pin down the mapping of each kind to its icon, and that only `Question` shows two buttons. It should check that Return gives Yes and Escape gives No on a question, that both keys give Ok on a single-button box, and that a box closed without a button yields Cancel. It should also check that a failed show yields Failed and writes the SDL error line.